When a burn fails, the result says only the caption, the message and the phase. If the PLC stops answering or replies badly, nothing records what was last sent or what came back. If the port or USB pipe will not open, the reason (busy, no permission, missing device) is lost behind a generic "cannot open" text. Without those bytes and that reason, a failure report from the field cannot be diagnosed. I want every failed or cancelled burn to carry the last exchange with the PLC. A link that did not open should also say why. The exchanges should be observable as they happen, so `--verbose` and `--trace` have something to show. The variant decisions the burn makes should also be reachable without burning, for `--info`.

Today BurnSession builds each BurnResult by aggregate initialisation with four values: outcome, caption, text and phase_. That happens in EndBeforeLink, EndLinkNotOpened, EndLoaderVersionRefused, Finish and Cancelled. The link is opened through env_.OpenMyDevPipe() or env_.OpenSerialPort(port), which hand back a bare link pointer. A failed open is just a null pointer. Dialogue is built from the link, the StatusBoard and the cancel token, so nothing outside the exchange loop ever sees the bytes. The result is as thin as its construction, and it has nowhere to put more.

I'll add a recorder that the session owns, and pass it into every Dialogue that Talk() builds as a listener. The exchange loop already knows each request, each reply and how each attempt ended. It only needs to report them as OnExchange and OnAttempt, and that part lives in the exchange code. The recorder is built from inputs.observer, so it can probably forward attempts to the observer for verbose or trace output. It also keeps the last exchange for the result. The member is declared after status_, and its initialiser follows status_ too, so the two orders agree. I'll also pass it by pointer so a Dialogue without a listener still works.

Adding lastExchange, and openFailure and openDetail, to positional initialisers at five sites would be brittle and easy to get wrong. So I'll build every result through one Result helper. It fills outcome, caption, message, phase and lastExchange. EndLinkNotOpened then adds the open failure. The openers return a LinkOpening carrying the link, a failure kind and a detail. The session moves the link out and passes the whole opening to the F2 end. Where the link is reopened after the wait, the opening's truth test still chooses between the new link and MakeInvalidLink(), as the null check did before.

The variant logic has to be shared. ReadsV4 is a file-local helper here, and the KR2-C test compares d1386 against 0x4138 and 0x4137. The choice of which model name goes with a set or clear bit sits inline in JudgeVariant. An info mode that only reads registers needs the same answers. So these go to a shared variant header as IsKr2C and PairModel, and ReadsV4 probably moves there too. JudgeVariant keeps its refusal texts and its behaviour; only the comparison is routed through the shared helper.

A few edge cases matter. EndBeforeLink happens before any exchange, so its lastExchange must come out empty, whatever the recorder's empty state is. Cancelled results carry the last exchange too, which helps when a user stops a stuck burn. The exchange loop copies the reply before the judge runs, because a judge may convert it in place. That copy is capped at kLargestReply bytes. A write failure reports zero bytes heard. A stopped or rejected attempt reports what actually arrived, even when the reply was short.

Tests should pin several things down. A port that will not open yields kLinkNotOpened with the failure kind and detail from the opener. A register read that is never answered ends with a result whose lastExchange holds the request and whatever partial reply came. A burn that goes well still leaves the observer's events unchanged apart from the new exchange reports. JudgeVariant and the KR2 family check should accept and refuse exactly the models they did before, now through the shared helpers.